Three screens list the in-use instruments by BCN: group instruments, logging status and toolbox settings. Each builds that order itself. Toolbox settings uses an unstable sort, so instruments sharing a BCN can appear in a different order there. All three should always agree.

Today GroupInstrumentsModel, LoggingStatusModel::layOut and ToolboxSettingsModel::rows each walk slots 1 to kInstrumentSlots, keep the in-use ones and sort them by bcn. The first two use std::stable_sort, so ties keep ascending slot order. The toolbox one uses std::sort, so the order of equal-BCN slots there is unspecified. I want one definition on InstrumentTable, next to find and firstFreeSlot, that returns in-use slots by ascending BCN with ties in slot order. The header comment should state that tie rule.

All three callers then use it. The group model's constructor can fill slots_ directly in its initializer list. The two model files no longer need <algorithm>, and the table source now includes it. A test should fill slots out of BCN order with two slots sharing a BCN and check the exact sequence, including the tie order. It should also cover an empty table and skipping slots that are not in use.